In the block documentation, the host plug-in block writes the library name and the parameter-file name with their backslashes doubled but their braces untouched, and it writes the plug-in's own documentation texts with nothing escaped. A name like "C:\Modelle\{Neu}.dll", or a plug-in text holding "{", "}" or "\", therefore opens or closes RTF groups, or starts control words, that nobody meant, and the document comes out garbled. These names and texts should always appear exactly as written, in the host block and in the model-library blocks alike.

Today WriteParToDocFile passes DllFileName and the bounded, upper-cased ParameterFile through a local DoubledBackslashes helper. That helper only doubles backslashes and leaves braces alone. The strings from WriteParToDocFileDLL go straight into WriteRtfText after conversion from Cp1252, so even a single backslash in a plug-in's text becomes the start of an RTF control word. Doubling backslashes by hand was only half of RTF escaping, and it was applied to only two of the three places where outside text enters the document.

I want one escaping rule, RtfEscape, that doubles backslashes and escapes braces, and I want every piece of external text to go through it: both names and each chunk the plug-in returns. I drop the anonymous-namespace helper instead of extending it. The model-library blocks (TAlaska, TNeuroModel) write the same names, and a helper private to this file would keep them on their own, diverging copies. Those blocks probably need the same switch, which I still have to check. Escaping happens after AnsiUpperCase and Cp1252ToUtf8, so the backslash and brace bytes it adds are never changed by either step. The two trailing blanks after each plug-in text stay outside the escape, because they are our own text.

The test should give each block a library name that contains backslashes and both kinds of brace, and a parameter file that contains both kinds of brace. It should expect the exact escaped forms, with backslashes doubled and braces preceded by a backslash. It should also scan the whole output for any brace that no backslash escapes, so an unescaped spot elsewhere cannot slip through. A plug-in text like "{x}\" should show up escaped in the "Sonstige:" line.